A stage's ground track keeps its per-point time and altitude in a plain vector beside its points. That vector copies its contents as it grows, and it keeps the memory of a large run after being cleared, while the points themselves already avoid both. Long flights therefore cost more memory than they should. The time and altitude should be held the same way as the points, so the track grows without copying and gives memory back after a larger run has been read.

Today TGroundTrack holds points as TSeriesData and, at the same index, a std::vector of a small TWhen struct with t in seconds and z in metres. The vector reallocates and copies as a long flight grows, and clear() keeps its capacity. Points live in a series store, and the header comment now credits that store with growing without copying and returning memory once read. The simplest move is to make when a second TSeriesData as well, with x for time and y for altitude. That reuses the store instead of writing a custom container or reserving the vector up front.

The type change ripples outward. when.size() becomes when.Count(), element access yields a TSeriesPoint rather than a TWhen, and t and z turn into x and y. In the top-view read-out lambda the bounds check against Count() stays, and TrackReadOut gets when.y as the altitude and when.x as the time. The window tests change the same way. The size comparison with the track's count uses Count(), and the read-out search compares against when[j].y and when[j].x. Whatever fills when during the run probably appends TSeriesPoint values now and still needs checking. Clear() now clears both stores. It no longer re-calls SetFlightOrder on points, so I need to confirm that the store's Clear keeps that setting.

Tests should pin that when stays the same length as points for each stage. They should also check that the read-out still shows the altitude and time of the hovered point, so that swapping x and y would be caught.